The source is formatted inconsistently. Some switch statements put short cases on one line with the labels flush against the switch, while others spread each case over several lines. Short if/else chains are squeezed onto single lines in some places and broken out in others. Wrapped signatures and calls break at different widths from file to file. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent layout, with no change in behaviour.

In this file, `SetParam` has a switch over `ParamType` whose case labels sit at the same indent as the `switch`. Most cases are one-liners such as `case kParamInt32: value += ...; break;`, but `kParamCString` is spread over several lines. The if/else-if chain that picks where the value is stored (bar params, a group, an item, or a fallback group) has each branch on a single line. `DefineStruct` wraps its parameter list before the two unnamed `void*` parameters, although more of it fits on the first line. None of this is wrong; it was just laid out by hand, and the same kind of drift shows up in other files.

My plan is to run the formatter everywhere rather than hand-tidy only the files I touch, so the rules hold project-wide. Case labels get indented one level inside the switch, and each statement of a case goes on its own line. Short ifs and elses go on separate lines. Long signatures and calls fill up to the column limit before wrapping. Template headers go on their own line. Trailing comments lose their hand-aligned padding.

The point I need to watch is that nothing changes meaning. The `else if (Item* item = FindItemIn(bar, itemName))` branch keeps its declaration in the condition and the same order of checks, so a name that `IsGroupOf` treats as a group still wins over an item. The `count != 1` early return for text parameters stays inside its case. No test should need new expectations: the existing suites should pass untouched, and a run of the formatter in check mode should then report nothing to change.